The frame job, which draws one viewer picture off-screen for the command-line frame and GIF exports, sits in the raster rendering layer, but it really reproduces the viewer window: its boxes, their typed texts and their corrections. Its options also carry cryptic control names such as p1, p2, h, v, zoom and markers. The job should belong with the viewer code, and its options should have descriptive names. Command-line users must see no difference: the same flags, and pictures and point lists identical to the viewer's.

The exporter tests currently include the frame job from render/raster/framejob.h. They build a render::FrameOptions from the parsed view flags through cli::frameOptionsFrom, and call render::renderFrame to redraw locally what the tool wrote. Then they compare pixel by pixel. The frame test also compares the point-list bytes and checks that the result ends as render::FrameEnd::Complete. The GIF test sets timeStep to 2*i and checks four images against the output PNGs. Once the frame job moves into the viewer namespace and its header moves to viewer/framejob.h, these tests no longer compile. They need the new include and viewer:: qualification on FrameOptions, FrameResult and renderFrame.

FrameEnd stays qualified as render::FrameEnd, so I leave that reference alone. The only fields this file sets are wantPoints and timeStep, and those keep their names. The renamed fields (perspectiveRatio, nearScale, azimuth, elevation, zoomLevel, markerStep) matter in frameOptionsFrom and the golden-case tests, not here. The CLI flag names p1, p2, h, v and markers stay as they are, so user-facing input does not change. I don't add aliases in the old namespace. A clean move is clearer than keeping two names alive.

Elsewhere, the frame and GIF commands, the viewoptions header and implementation, the frame-job golden tests and the benchmark need the same treatment. The benchmark also moves to the viewer form and params API. The tests keep pinning the key property: the CLI output is exactly the viewer's picture and points, with zero differing pixels, for both a single frame and the GIF frames. That shows the move and renames changed nothing visible.